Several source files have drifted from the project's formatting style. Long argument lists and brace initializers are wrapped at points the formatter would not choose, for example in the EMF player's PlgBlt case. Bring them back in line with the formatter so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In PlayEmf, the PlgBlt case builds its three PointD corners from record offsets 24 through 44, one corner per line, each aligned under the opening brace. The formatter prefers to break right after the opening brace and put all three corners on one continuation line that fits the column limit. The same drift shows up elsewhere. The PaintDib call in Device::PlgBlt, the put call in GradientFill and the MaskBlt declaration all wrap at the wrong argument. In the tests, two of the Body initializer lists are packed where the formatter would put one entry per line.

I will run the formatter rather than edit by hand, so every file matches whatever it produces. The content must stay the same: the same offsets, values and argument order. Nothing here changes behaviour, so I need no new test. The existing EMF raster tests, including the PlgBlt and MaskBlt cases, should still pass unchanged.